Files ripped with an ID3v1.1 tag store the track number in the last two bytes of the comment field. Today the comment column shows those bytes as part of the comment. Any edit, even one to another field, can overwrite the track number with spaces. The track number should stay intact whenever the new comment still fits in 28 bytes, and the comment shown should exclude it.

Right now the record's Comment holds the full 30-byte field, and the row shows it as it is, so an ID3v1.1 track byte leaks into the comment text. On the write side, WriteTagBlock renders a new block from the builder and writes it over the present tag. Nothing looks at the zero marker and track byte that were there, so a blank or short comment, or a merge that touches only the title, pads those bytes over. I want the convention detected in both places. A block or a record carries a track number when the byte at TrackMarkOffset (TrackCommentWidth within the comment) is zero and the byte after it is not. commentText gives the first TrackCommentWidth bytes in that case, and trackNumber reads the byte. The row builder switches to commentText.

For writing, I'd rather not teach every builder (mergedBlock, completeBlock) about track numbers. Instead there is one post-step, keepTrackNumber, after build(present) in WriteTagBlock. If the replaced block had a track and both bytes in the new block are padding (space or zero), it restores the zero and the old track. A comment of 29 or 30 characters has real text there, so it wins. Tests should cover the editor path, erase, a 28-byte comment, a title-only merge, the 29- and 30-byte cases, and the fuzz round-trip that blanks the comment.